The test helpers that build fonts, text records and edit texts fill in a default object one field per line. This makes the fixtures long and hard to scan, and it is easy to lose sight of which fields a helper actually sets. The wanted outcome is that each helper states its fields in one readable expression, with the same values as today, so that the tests behave exactly as they do now.

Right now `font`, `rec` and `edit` each declare a local, assign its fields one at a time, and return it. `FontSpec`, `TextRec` and `EditText` are plain aggregates, and the shared `layoutfont` helper is being moved to designated initializers in the same pass. So I will return a braced designated-initializer list from each helper: code, id, name, glyphs, layout, ascent, descent, leading, advances, bounds and kerning for the font; fontid, height and glyphs for the record; id, fontid, height, text and html for the edit text. The inline note about line height moves into a comment above the return. I will state the value there as 1280, which is ascent 1000 plus descent 280.

The one catch is that designated initializers must follow declaration order. I need to check that each struct declares its members in the order I list them, or the build fails. Any member I leave out without a default member initializer is value-initialized rather than left at whatever the old default-constructed object had. That only matches the old behaviour if those members have default member initializers, or would have been set the same way before. I need to look at the struct definitions to confirm this, especially for fields like useoutlines on `EditText`. `rec` takes an int fontid, so I also need to look at its type in `TextRec`, because a narrowing conversion inside braces is ill-formed. No new tests are needed. The existing tests pin the behaviour, and they should pass unchanged.